The install record parser only accepts a std::string, so callers holding the record text in some other buffer must copy it first. And when the effects do not fit in memory it throws std::bad_alloc instead of refusing the record like any other bad input. Callers want one reported outcome for every failure.

Today ParseInstallRecord takes a const std::string&. The comment above it lists the ways a text is refused, then says allocation failures are passed on as std::bad_alloc. So a caller has to build a std::string just to call it. It also has to wrap the call in its own handler, because running out of memory while copying effects escapes as an exception rather than a RunResult. The parsing code already works on std::string_view internally, so taking a string_view at the boundary fits. Existing std::string callers still convert implicitly.

I will list "effects that do not fit in memory" among the refusals. The definition then needs to catch std::bad_alloc around the copying and turn it into a refused result with a short detail. I still need to decide what state the record is left in when that happens. The header and last-line checks stay ahead of any copying. Because the view is not NUL-terminated, nothing may assume a terminator past its size. Tests should check three things: a view into a larger buffer parses only its own bytes, a text over kMaxInstallRecordSize is still refused, and a forced allocation failure yields a refusal rather than an exception.